Two transport tests, the cancellation test and the stalled-transfer timeout test, each register their own copy of a GET /stall route. The route sends a few bytes of a chunked body and then holds the connection open until a release flag is set. The two copies are identical, so any tweak to the stalling behaviour has to be made twice and can easily drift. I'd like a single shared definition of this route that both tests use. Each test should keep its own release flag, and their behaviour should stay exactly as it is now.

Right now CancellationEndsHangingRequestsPromptly and StalledTransfersFailAsTemporaryTimeOuts each build the same handler inline inside their Server::Start lambda. The handler sets a chunked content provider. That provider writes "first" (5 bytes) on its first call, tracked by a shared_ptr<bool>. On every later call it returns false once release is set, and otherwise sleeps 5 ms and returns sink.is_writable(). The only state each copy captures from the test is the std::atomic<bool> release, and it gets it through the lambda's blanket [&] capture.

I'll pull this out into a free helper placed just above the cancellation test. It takes the httplib::Server& and a const std::atomic<bool>& release. A free function is enough here; a fixture method or a lambda factory isn't needed. Because the helper takes parameters, the blanket [&] captures inside it have to become explicit ones. The route handler captures &release. The provider captures &release and sent by value. Capturing release by reference is the important detail. The helper's parameter is a reference to the test's atomic, so the handler ends up referring to the test's own object and not to anything local to the helper. That way a test that later sets release still unblocks the provider. Passing it as const is fine, since the provider only reads it.

Lifetime stays the same as before. The atomic lives in the test body and has to outlive the server, which was already required when the lambdas captured it by reference. The stalled-transfer test also registers a /big route, and that stays inline next to the helper call. The per-response sent flag stays a fresh shared_ptr created on each request, so a second request to /stall still gets its first five bytes.

No new test is needed, because this is purely a refactor. Both existing tests keep pinning the behaviour that matters. One checks that a request hanging mid-body ends soon after its context is cancelled. The other checks that a stalled read fails as a temporary timeout. They should pass unchanged.